When a plot code typed into the weighing form runs past the field's 20 characters, the plot grid shows it cut down to 20. The grid should show the whole code, so a long plot name from the trial layout can be read and matched exactly as it is.

Today, when I type "LONG" followed by twenty 9s into the form, the grid's plot column shows "LONG" plus sixteen 9s. That is the code cut to the field's 20 characters. The surrounding work makes the barcode the plot's full database name, for example ECP_PLOT_1001 or a trial_location_PLOT_number form, and those names can run longer than the old field width. Cutting them in the grid would hide characters, and two different plots could then look the same. So the grid should show the code exactly as typed.

The rest of this test stays as it is. No dialog is shown, the "|........|" row and the 0012.34 weight keep their places, and the current row stays at 3. Only the expected fourth plot changes, to "LONG" followed by all twenty 9s, and a comment says why the grid goes past the field's 20 characters. The test pins that the grid shows the code whole. I still need to check whether the register line or the export keeps a fixed width of its own. That is a separate concern, and this test does not decide it.